When an LE's serial port cannot be opened, nothing says so. The LE just looks silent, like a device that does not answer. The operator cannot tell a missing or locked device from a dead LE. I want a failed open recorded in the history and event list, in red. The entry should name the LE, the COM number, the device tried and the system's reason. It should appear once per stretch of failures and not on every watchdog retry. A different failure, or a new failure after the port opened or the LE was deactivated, should be reported again.

Today ActivationCOM calls port.setPortOpen(true) for a numbered port and ignores the result. It then marks ComPortOpen[le] as tried and sets RestSeconds to 60, so the watchdog comes back through here. A failed open leaves no trace anywhere the user looks. The port now keeps an openFailure() with the device and reason, filled on each failed open and cleared on success. That gives me the text to report; I only need to use the return value and write a history line.

The watchdog retries often, so writing on every failure would flood the history. I keep a per-LE remembered text, OpenFailureTold, in LinkState. A helper builds "COMn could not be opened: device: reason", leaving out the device part when it is empty (the no-backend case). It writes to the history, prefixed by the LE name, only when the text differs from what was last told. A successful open clears the memory. So does any state where ComPortEnabled is not "1", so that after deactivation a later failure counts as new. I compare full texts rather than keeping a simple flag, so a changed device or reason is still reported. The ComPortOpen/RestSeconds handling stays as it is, because the watchdog must re-test whether or not the open worked.

A test should pin down several cases. A missing device writes one red line naming the LE, COM number, device and reason. Repeated activations with the same failure add nothing. A changed reason adds a line. After a success, or after disabling and re-enabling, the same failure is told again.